When a download trickles in, with a byte every couple of seconds, the stall limit never fires, and Ctrl+C only asks the update to stop between steps. So `update` can hang in the download indefinitely, and pressing Ctrl+C again does nothing. Repeated Ctrl+C should end a dripping download with "更新已取消" and leave nothing installed. Ctrl+C must still never interrupt the install itself. The hostile-answer test should prove this.

Right now OnInterrupt only sets a flag, and even a second Ctrl+C just repeats the request. RunSteps checks env.Cancelled() only after a step marked cancellableAfter has returned. A download that receives a byte every two seconds keeps resetting the stall detection, so that step never returns and the cancel request is never acted on. I don't want to make Ctrl+C kill outright, because an update stopped mid-copy would leave the installation half replaced. I also don't want a hard total timeout on downloads, because that would punish slow but honest connections. Instead, the update and the offline download get their own interrupt handlers. The first Ctrl+C stops the update between steps. A later one aborts the download, but only until a step that is not cancellableAfter begins. Before such a step runs, RunSteps sets env.installing, and from then on interrupts are only requests again. The cancelled message moves into a shared CancelledUpdate helper so both paths report the same text.

The existing test grows a case named for what it now covers: a "files" route dripping every 2000 ms with no memory limit. The shell starts `update` in the background and sends SIGINT every half second. After thirty sends it falls back to SIGKILL, so a regression fails the expectations instead of hanging the suite. The case expects exit code 8 and "更新已取消". After all the cases run, the test walks dir_/"install" and asserts it contains no regular file, so neither the dripping download nor the earlier failures leave anything installed.